Parts cannot show what the user has picked. When polygons, nodes or polygon edges are highlighted on a part, nothing marks them in the picture, so a selection is invisible. Each part should be able to draw its highlighted items in the view's text colour: highlighted polygons filled, nodes as small spheres or points as the frame set's selection settings choose, and edges as thick lines. Items that are not highlighted must stay untouched, and a sphere marker must not swamp a very small model. A regression test should hold this behaviour in place.

Today a VTPart can draw its normals and the edges of its second surface, but it has no way to draw selection marks. A part can already be given highlight items through AddHighlightItems, yet none of them reach the screen. I am adding DrawSelectionMarks, which reads the part's highlight record and the settings of the frame set's selection manager. It hands the work to three helpers. DrawHighlightNodes draws either lit, flat sphere markers or points of size 4. DrawHighlightPolygons fills polygons from the current display nodes and their polygon normals, and it respects the byte-normals render setting. DrawHighlightPolygonEdges draws 4-wide lines.

I could have reused the normal polygon drawing path with a different colour. But a selection is a sparse subset given by index, so walking the index lists straight over GetCurrentNodeArray and m_pPartIFS is simpler. It also keeps each kind of mark on its own.

Bad indices must never reach GL, so every index is checked with InRange. Node ids are checked against the coordinate count. Polygon ids are checked against GetNumPolygons. A polygon that has zero nodes or any out-of-range node is skipped. For edges, the slot has to lie inside its polygon's connect range, and the following node wraps back to the polygon's start. The slot and polygon arrays are paired only up to the shorter of the two. When nothing is highlighted, DrawSelectionMarks should return false so that callers can tell no marks were drawn.

The test needs to pin down three things. It uses two side-by-side quads and highlights only the second. The first check is that calling with nothing highlighted returns false. The second is that, in an ortho view, a pixel inside the highlighted quad shows the text colour. The polygons are drawn lit and the picture has no lights, so the pixel is the text colour at ambient strength: red zero, green above 20, and green equal to blue. A pixel inside the first quad must stay black. After drawing the marks, the test turns lighting off, because the state cache would otherwise carry lighting into later draws. The third check is the sphere marker size, with the projection set to a 4-unit window. With a model radius of 0.001, the requested 0.005 of the view should be held to half the model radius, 0.0005. With a radius of 100 it should come out as 0.02. Whether DrawSphereMarker already clamps to half the model radius still needs a look.